The test helpers carry two near-identical token dumpers. The general one, which takes a kind-name function, lives in the Fountain test header. The default-mode Dump in the modes support helpers repeats its loop and checks. Tests for any mode should share one dumper, so the checks cannot drift apart.

Today the Fountain test header declares TKindName and DumpTokens, and its source file implements them. That body is the same scan as Dump in the modes support source: BeginRow, loop until tokEnd with a guard, the EXPECTs for overlap, empty tokens and running past the row, then stripping "tok" and falling back to the number. The one difference is the name lookup: Dump hardwires EditorTokenKindName, and DumpTokens calls the Name it is given. I move the general version into the support helpers, since they already own Readable, and make Dump a one-line call to DumpTokens with EditorTokenKindName.

The Fountain header then drops its own declarations and includes modes/modes_support.h, so existing callers of DumpTokens keep compiling with the same signature and default State. Its source loses the duplicate body. The Dump comment should now point at DumpTokens. Tests should still pin down the "TagOpen:< TagName:a" form, the numeric fallback for unnamed kinds, and the failure when a scan never ends.